After a successful commit, the signals that end the process stay held until it exits. If the process then writes a second output, a SIGTERM during that write no longer removes its temporary file or ends the process. Signals should return when the next output starts, with the original mask kept.

Today hold_signals() blocks the cleanup set and saves the previous mask into mask_before_hold. It sets holding on every call. After a successful commit nothing calls release_signals(), so the hold lasts until exit. That is intended, because the process must be able to report the replacement it made. The trouble starts when the process opens another output. A signal during that write stays pending, and the temporary file is left behind. There is a second problem if nothing lets the signals back in: the next commit's hold_signals() overwrites mask_before_hold with a mask that already blocks the set. A failed commit would then "restore" a mask that still holds the signals.

I'll call release_signals() at the start of begin_output(). By then the earlier replacement has been reported, so opening the next output is the natural point to let the signals in. I'll also make hold_signals() save the earlier mask only when it is not already holding, so a nested hold gives back the mask from before the first one. The header comments should say "until exit or the next output". The test forks a child that commits one file, opens a second, writes to it, and raises SIGTERM. It then checks that the child died by SIGTERM, the second file still says "old", and no temporary file remains.